Converting a text file's lines to CR LF is slow on large files, and a file that already uses CR LF gets no faster, even though nothing in it needs to change. Every byte is looked at one by one and every "|" is counted, even where no decision depends on it. The whole-line check is also run on lone line breaks that are simply the file's own line end. The conversion should do only the work a break actually needs, so big CR LF files pass almost untouched. The output must stay exactly as it is today.

Today walkLines steps through the text one byte at a time. On every byte it bumps a "|" counter, and on every CR or LF it decides whether the break is CR LF or lone. For the first lone break of a line it asks wholeLine how many separators the line needs, and it marks the break whole when enough "|" have been seen. withCrLfLines walks the text twice. The first walk finds the file's own line end: the first CR LF, or the first lone break that is whole, with the first lone character as the fallback. The second walk rewrites lone breaks as CR LF, except lone breaks that are not the file end and not whole, which stay inside the line.

The cost is in walkLines's shape. Even a file made only of CR LF lines gets its "|" counted byte by byte, although a CR LF break never looks at the count. In the second walk, a lone break equal to the file end still calls wholeLine and compares the count, and then the caller ignores the answer. Files are read in pieces of LinePieceBytes, so this is a per-byte loop over megabytes.

I want to jump from break to break instead. I'll keep the next CR and next LF positions from indexOf and take the smaller one. A CR whose next LF sits right after it is a CR LF. After each break I re-search only the positions that fall before the break's end. I'll count "|" lazily with std::count, from the last point counted up to the break, and only when a lone break actually needs judging. I considered keeping the byte loop and just skipping the count for CR LF files, but the file's line end is not known until the first walk is done, and a bulk search is what really removes the per-byte work. walkLines therefore takes a fileEnd character. A lone break equal to it ends the line with no question asked. Any other lone break is judged on separators as before. I'll rename whole to endsLine, because the flag now means exactly that: CR LF and file-end breaks always end their line. That lets both callbacks in withCrLfLines just test endsLine. The first walk passes CrLfEnd, which no lone CR or LF can equal, so every lone break there is still judged. The second walk passes the end the first walk found.

Edge cases need care. A CR at the very end of the text has no LF after it and is lone. A CR followed by an LF further on is lone, and that LF is handled later as its own break. After an InLine break the count carries on from that break, so "|" on both sides of a kept CR or LF add up. After a LineEnd, both lineStart and the count restart past the break, which is two bytes for CR LF. wholeLine is still asked at most once per line, at its first lone break that is not the file end.

Any other user of walkLines or of the whole field probably needs the new argument and name, and that still needs a look. withCrLfLines copies and appends "\r\n" only for lone breaks that end a line. CR LF breaks just start a new line.

Tests should show the output is unchanged. A pure CR LF file comes back as it was. An LF file and a CR file are converted. A lone CR inside a field of an LF file stays when the line is short of separators and becomes a line end when it is not. Separators split across such an in-line break must count together. The trailing lone CR and the CR with a distant LF should both be covered, and so should a file with no breaks at all.